Project headers are included by bare file name, such as "Errors.h" or "DbaseTable.h". This only works if the build adds every source directory to the include path. It also hides which layer a header belongs to (core, dbase, paradox), and two headers with the same name collide. Includes should name their location relative to the project root so each dependency is unambiguous.

Right now this dBase builder source pulls in its own header and about fifteen others by bare name. Some are core facilities: Errors, FileTransaction, Progress and TextCodec. The rest are dBase-specific, like DbaseTable, MdxFile and TagKeySorter. The paradox code has its own ByteOrder.h and FieldCodec.h alongside the dbase ones, so bare names can only resolve correctly because of how the include directories are ordered. That is fragile. Each include should carry its real location: engine/core/... for the shared pieces and engine/dbase/... for the rest. I'll sort the list alphabetically by that full path, which puts the core headers first.

I could instead keep bare names and tidy up the include directories. That would still leave the duplicate names ambiguous, so full paths are the better fix. The same rewrite has to go through the other dbase and paradox sources, TableMaintenance, TableFormat and the tests. Test-support headers move under tests/, and ParadoxChange comes from restructure/. The build's include roots probably need to shrink to the project root, which still needs a look. No behaviour changes. The check is that everything compiles cleanly without the old per-directory include paths.